Reducing a picture to N colours does not reliably give N usable entries. Some entries are chosen by no pair, or two round to the same pair of the format, so fewer than N distinct visible pairs appear. The quantiser also judges colours by plain premultiplied distance, while the quality report measures error over black and over white, so partial-alpha pictures score worse than they need to. With dithering on, error diffusion costs a lot of PSNR. Wanted: every requested entry used, quality that matches the report, and dithering that costs little.

Today reduceColours, asked for n entries, can end with fewer distinct visible pairs. An entry may win no pair, or two entries may round to the same pair of the format. Those slots are wasted, and the pairs that fit worst could have used them. The quantiser's distance is plain premultiplied, but ReduceReport's psnr is computed over black and over white. On a partial-alpha gradient the two disagree, and the premultiplied quantiser reaches only about 26.4 dB there. Full Floyd-Steinberg diffusion costs about 1.9 dB on the same ramp.

My plan is to make the quantiser minimise the same error the report measures, the composite over black and over white, rather than a distance that only approximates it. Any entry left unused, or duplicated after rounding, goes to the worst-fitting pairs. Diffusion is held back instead of being full strength. Diffusion aims at the likeliest 8-bit original, not the RGB565 picture, so some PSNR loss against that picture is expected. I only want to keep it small. The quantiser and dither code itself probably needs the larger rework; I still need to look at how the report computes psnr so both use one measure.

The tests should pin this down on the existing gradient helper. For n of 8, 16, 40 and 200, visiblePairs must count exactly n. At 16 entries, the alpha gradient must exceed 27.0 dB and the opaque one 25.0 dB, the latter so that opaque pictures are no worse than before. With dithering, pixels must differ from the plain result, yet psnr must stay within 1.5 dB of it, with and without alpha.